Our HTML view struggles with large or badly nested content. The privacy policy from the knowledge base can run to thousands of paragraphs, and handing that to the text engine freezes the UI while it parses and lays out. Deeply nested tables or divs go wrong too. The view should stay responsive and show a spinner while a long document is prepared. A newer content must always win. Deep nesting should be flattened and overlong text cut off, ending with an ellipsis. The height should be computed once per width and still grow to the full height as layout continues. Links and offline loading must behave as before.

Today the view passes the caller's HTML almost unchanged to QTextDocument. The only step in between is a regex that strips `<link>` elements, because the parser treats an unclosed one as a container and swallows the rest. It also calls updateGeometry on every documentSizeChanged. For a policy of several thousand paragraphs, all the parsing happens on the UI thread. Twenty nested tables become twenty nested frames, and tens of thousands of nested divs give the engine a tree it handles badly. Height questions from the parent layout probably lay the document out again each time they are asked.

My plan is to run every content through a reducer, html::reduce, before the engine sees it. It bounds nesting (the tests check the root frame tree stays at depth four or less) and stops at a work bound, ending the text with "\u2026". It also makes the link regex unnecessary. Reducing is linear, but a long run of comments or scripts is still read to its end. So past kReduceOnWorkerAbove, 256 * 1024 characters, I run it on the worker through a QFutureWatcher instead of inline. Short content stays synchronous, so existing callers and tests still see text right after setHtml. I keep html() returning what the caller gave, and add shownHtml() to expose what the engine got.

While a reduction is pending, isPreparing() is true, the view is empty, and a DotsSpinner sized to kPreparingHeight takes its place. A prepared signal fires when the content lands. Edge cases matter here. A second setHtml during preparation must take over, and the stale result must be dropped without firing prepared a second time. The view may also be deleted while the worker still runs, so the watcher must not call back into a dead object.

For height I cache heightForWidth per width and count layouts in measurements(), so tests can confirm one layout per distinct width and a fresh one after new content. Up to kLayOutAtOnce of work is laid out at once. Beyond that, QTextBrowser lays out in steps, and the view's height has to follow documentSizeChanged until the last block has lines, without counting new measurements. That replaces the old blanket updateGeometry hookup. The document is filled before a layout is attached, so parsing and line-height setup lay nothing out.

The privacy screen needs one change outside this file. It must keep its loader showing while the view is still preparing and refresh on prepared. Otherwise the page flashes empty between the reply and the worker's result.

The tests should pin down these behaviours:
- With a worker-sized document, nothing is still fetched from the network and link filtering is unchanged.
- The engine gets exactly reduce(html).html, with bounded frame depth.
- The spinner is visible during preparation and hidden afterwards, with text starting at the heading and ending in the ellipsis.
- A newer content wins and prepared fires once.
- Deleting the view mid-preparation is harmless.
- In a scroll area like the privacy page, a content too big to lay out at once grows to its full document height with no extra measurements. This covers both a many-paragraph case and a single-block case laid out in one step.